When a notice holds a web address wider than a line of its dialog, the wrapping leaves "http://" stranded at the end of the line before and carries the rest of the address onward. This reads badly. The address should start on a line of its own, and only then be broken where that line ends.

Right now keep_short_words_whole runs with_breaks_before_paths over the label text and sets it at once. It then marks every word no wider than the label so that the word stays whole. A longer word keeps its inner break points. Pango breaks at the first one that fits, which is right after the "//" of an address, so the "http://" piece lands at the end of the previous line. My fix is to give a too-long word its own line: I turn the space in front of it into a newline. The text may already hold a zero-width space before the word, put there by with_breaks_before_paths, so I step back over that first. Because the text now changes inside the loop, I move the set_text call to after the loop.

Moving set_text also keeps the attribute byte indices valid. Swapping a space for '\n' keeps the length the same, so those indices still line up. A word at the very start, or one with no space before it, is left alone.

The test I add is a notice with a long 127.0.0.1 address. It should take three lines, and one line should start with "http://127.0.0.1:8706/pages/".